Opening the member import from the archive can freeze the window that opens it. The same happens with page search and with the due-payments list. While the archive is scanned to build the list, the app stops responding and there is no way to stop the scan. Users should see a wait notice with the owner window still responsive, and cancelling should just close quietly with nothing chosen.

At the moment the MemberImportDialog constructor calls registry::namedMembers on the member archive path and passes the result straight into setLines. The whole scan runs synchronously on the UI thread, inside construction. That gives no room for a wait notice or a cancel. PageSearchDialog and DuePaymentsDialog have the same pattern, and so does the member expiry family. The cause is the same in each, so I'm fixing them together. ListPickDialog gets a shared static scanOver that hands a scan callable to ScanRunner::waitFor, which keeps `owner` free behind its wait notice. It returns the lines, or nullopt when the person cancels. The constructors then only take a ready store::ListLines.

I could keep the scan inside the constructor and thread a control object through. But a dialog that is half-built when the scan is cancelled is messy. Scanning in the static choose() and building the dialog only on success is cleaner. On cancel, choose returns nullopt before any dialog exists. The lambda captures the archive path by value, so it doesn't depend on the context while it runs. namedMembers and its siblings need a ScanControl parameter to honour the cancel. That belongs to the store layer and still needs checking. Read failures are probably still reported by run() as before. Tests should pin down that choose yields nothing when the scan is cancelled and that a completed scan lists the same lines as before.